When the root screen is replaced, for example by a sign-out or by a sign-in elsewhere, a question the redemption screen has open can survive the old screens. Examples are "create this ticket?" after a failed phone lookup, or the duplicate-gift question. It stays on top of the new root. A question should go away with the screen that asked it, so that nothing of it shows over the new root.

Today a question the redemption screen raises through OVAlertView is not tied to that screen's life. When `show(new platform::ViewController)` installs a new root, the alert probably stays up as the current alert over whatever comes next, and a user could answer a question about a screen that no longer exists. The same issue affects the customer editor's "重新提交" retry and the push-driven sign-out path, so the fix probably belongs in shared alert and root-replacement handling rather than in each screen. That shared handling also decides whether a late reply may still push its screen, and an open question counts as a newer screen there.

For the redemption tests I cover both questions in one loop. The first, kCreateQuestion, comes from a failed kFindTicket after typing the phone. The second, kDuplicateQuestion, comes from entering ticket, order and gift and then typing the gift again. After the new root appears, the test checks that the question text is gone and that no current alert is visible. It then replies to kFindTicket with a ticket, so the failure reply cannot leak into the next iteration.